A breakpoint exception currently looks up the image's `done` symbol in the symbol table every time it happens. The lookup is the same each time, and its cost depends on the size of the symbol table. An image with a large symbol table, including one whose many names overlap, should still run as the programmer runs it, within the memory and time of an ordinary run.

Right now `Board::exception` calls `done_addr()` each time it handles an exception. That goes to `image_.symbol("done")` and only then compares the pc for `EXC_BKPT`. The answer never changes after the image is loaded, yet the lookup runs on every breakpoint, and its cost grows with the table. I will look `done` up once in the constructor and keep it in an `std::optional<u32>` member next to `stop_`. I will then drop the `done_addr()` helper and its declaration. I am not caching inside `Image::symbol`, because only this one name matters on the hot path. The rule itself stays the same: a breakpoint ends the run as `RunEnd::returned` when the image has no `done`, or when pc equals it. How `Image` stores its names probably needs a look of its own, so that overlapping names do not cost memory for each copy.

The test builds an ELF with 150,000 symbols whose names are the suffixes of one string. It lists the table 1000 times in its own section header table, and only the first table is read. It runs the image through the CLI with what are probably a time limit and an address-space limit. It then checks for exit status 0 and empty stderr.